The to-do pane in preferences saves the priority names and colours, a menu icon, and archive options for finished items, but the big calendar's to-do list ignores all of them. Rows show only a checkbox and the title. The "To Do" switch and the hide/show menu item never take the chosen icon. Nothing is ever written to the archive file. The list should name and colour each to-do by its priority, and show nothing for to-dos without one. The switch and menu item should carry the chosen icon. When archiving is on, completed to-dos should be added to the chosen file, each only once. All of this should update as soon as the pane saves a change.

Today `ztCalendarController::drawList` builds each to-do row from a ☐ or ☑ mark and the title, or "No title". It knows nothing about priority. The store's to-do items do not carry a priority, notes or completion time either, because `VdirCalendarStore::todos` reads only the status and whether a `COMPLETED` property is present. Meanwhile the to-do preferences pane writes `TodoPriorityText`, `TodoPriorityColors`, `TodoPrefsICON` and `TodoArchiveOptionsKey` to the defaults. It keeps the priority table, the default colours and the archive path logic inside its own file, where no other code can reach them. So the settings are saved but never used.

The root need is one shared source for what the pane stores. I want the keys, the four priorities (key "9" Hot, "5" Warm, "1" Cold, "0" None, each with a default colour), the icon tag with its glyph and icon, and the mapping from an item's priority to a level. The pane and the controller should both read from that source. The archive file naming and writing belong in their own unit, with the pane's `archivePath` calling into it. I could copy the pane's constants into the controller instead, but then the two copies would drift the first time someone renames a level. The pane should build its `kPriorities` from the shared list rather than keep its own.

In the controller, `applyTodoSettings` sets the switch's text to the icon glyph plus "To Do", and sets the hide/show item's icon. It runs at the end of `buildBottomPart` and again when preferences change. `archiveFinishedTodos` runs from `reloadList` in to-do mode. It skips when archiving is off or no location is set, and asks whether a run is due given the "when" option, the stored last-run date and today in the clock's zone. It collects completed to-dos with their completion date in that zone, and appends any whose uid is not yet in the stored set of archived uids. On error it logs and leaves the last-run date alone. On success it records the date, and saves the sorted uid list only when something was written. The store must now read `PRIORITY` (kept only within 0 to 9, else 0), `DESCRIPTION` and the `COMPLETED` time.

There are edge cases. In iCalendar, priority 1 is the most urgent, so a to-do with `PRIORITY:1` must come out Hot. A to-do with no priority shows no word at all, rather than "None". Writing the archive twice must not repeat items. The "when" option alone probably will not prevent that, so the stored uid set is what guarantees it. I also need to check that `updateCalPrefs`, the handler for "TodoPreferencesChanged", reapplies the icon and redraws the list.

The test should start from the real fixture: a "Pay rent" to-do with `PRIORITY:1` beside the existing ones. It should check that the row reads "☐ Hot: Pay rent", that "Call mum" has no word, that the switch starts with the check glyph, and it should grab the menu icon. Then it stores "Urgent" and colour (1,2,3) for key "9", icon tag 2, and archive options pointing at a file under the temp root with state on and when 0, and calls `updateCalPrefs`. After that the row should read "Urgent: Pay rent" with "#010203" in its stylesheet, the switch should start with ☰, and the menu icon image should differ.

The archive file should then hold exactly "- File taxes\n", presumably the fixture's completed to-do. A second `updateCalPrefs` must leave the file unchanged, which pins down that each item is written once.